On high-DPI screens the viewport looks wrong. Its surface is drawn with one surface pixel per logical pixel, so Qt scales the picture and it comes out blurry or the wrong size. The viewport should render at device resolution and show each device pixel exactly once, unscaled.

Today DrawPixels takes a part in surface pixels and draws it at part.topLeft() on the painter. On a painter whose device pixel ratio is above 1, that position and size are read as logical, so the image gets stretched. The viewport is moving to a surface sized in device pixels. The drawing helper therefore needs a ratio. Tagging the QImage with setDevicePixelRatio tells Qt it covers size/ratio logical pixels, so it draws 1:1. The destination point has to be divided by the ratio too. I could scale the painter or use a target rect instead. Tagging keeps the in-place path zero-copy and avoids any resampling. The part stays in device pixels, and I make that clear in the header comment.

I default ratio to 1 so other callers behave as before. The opaque-copy path needs the same tag as the in-place path. Callers such as the viewport widget must convert their exposed logical rects to covering device rects, and convert device rects back when presenting. A test should draw onto a 2x painter and check that each pixel lands unscaled at part/ratio. It should also cover an odd-offset part.